The software and hardware info managers each fill the same nine file-header fields by hand, and only the version and content code differ. Any change to the header layout has to be made twice, and the copies can drift apart. The header logic should live in one place, and each kind should only supply what differs.

Today CSWInfoManager::SetHeaderFields sets magic "KX20", the format version, reservedNumber 0, hostName, fileKind from FileKind(), agentVersion, the content code, headerFlag 1 and uuid. CHWInfoManager does the same with its own constants. The software side has one twist: without a system entry, when record is null or record->systems is empty, it writes an empty host name and UUID instead of stopping. The hardware side reads from FirstSystem(record). Both derive from CBaseInfoManager, which already holds header, agentVersion and the pure virtual FileKind. So a protected helper there can take the format version, content code, host name and UUID and set everything else itself.

Each caller keeps resolving its own host name and UUID. That means the software manager's empty-string fallback stays local and the hardware path is left as it is. startTime and endTime are left to the collect step. I'll note that on the declaration. A test should check that both managers produce byte-identical headers to before, including the software case with no systems, which must give empty hostName and uuid with the other fields unchanged.